When a handmade component embedded in a player window has keyboard focus, its key presses stop at the control's own window. The containing window never sees them. Keys should still reach the control, and then carry on to the container as though the control had never taken them. That way the host application's keyboard handling keeps working while a component is focused.

Today X11GlxHost::State::Dispatch turns a KeyPress or KeyRelease into client.OnKey, passing the unshifted keysym and the translated flags, and then stops. The component's window selects key input, so X delivers the event to it and never passes it up to the parent. That is the cause. I'll keep the OnKey call as it is. After it, when a parent exists and the display is still open, I'll copy the event, point xkey.window at the parent, and send it with XSendEvent. The mask is KeyPressMask or KeyReleaseMask, to match the event type. I'm not removing key selection from the child, because the component still needs the keys itself. The parent == 0 case has to be a no-op, and so does a closed display, which the Open() check covers.

The existing xdotool test needs the parent created with XSelectInput for KeyPressMask. After the space key toggles the lamp, the test should poll XCheckWindowEvent on the parent, with XSync and short sleeps between tries so it doesn't race. It then expects that a KeyPress arrived.